When the editor regains keyboard focus, or a freshly run test delivers a new map while the editor has focus, the browser pane outlines the element under the cursor. If that element is out of sight, it also scrolls the page to it. This makes the reader lose their place in the rendered page after every test run and every return to the editor. Scrolling to the outlined element should happen only when the user moves the cursor themselves. A new map or a focus change should outline the element and leave the page where it is.

Right now SourceLink::OutlineAtCursor is called from three places: the editor's selection-changed signal, the view's focus-in handler, and TakeMap when a new map arrives while the view has focus. All three end in browser_.OutlineElement(path), which goes to ElementOverlay::Outline and then AskForPath. That runs the kElementAtPath script, which calls scrollIntoView whenever the element's box is wholly outside the viewport. So every caller can move the page, and so can the overlay's own RefreshOutlineSoon timer, which also goes through AskForPath. That last case means a reader who scrolls away gets pulled back.

I want to give OutlineAtCursor an explicit bring_into_sight parameter and carry it through BrowserPane::OutlineElement, ElementOverlay::Outline and AskForPath into the script as an extra argument. The script then guards the scroll with it. Only the selection-changed connection passes true, which needs a lambda in place of the plain mem_fun. Focus-in, TakeMap and the refresh timer pass false. I prefer one flag threaded through over a second "outline quietly" entry point, because the path lookup and the box answer are the same either way. Only the scroll step differs. I'll pass the value as a double (1 or 0), since that is a plain number the JS condition can test. The outlined_ early return stays as it is, so an unchanged path still does nothing, scroll flag or not. A cursor move that lands in the same element after the user has scrolled away probably does not bring it back, and that seems acceptable.

The header comments for OutlineAtCursor and Outline need rewriting to say who scrolls. A test should check three things. A cursor move onto an off-screen element scrolls the page. A focus-in or a new map with the cursor on an off-screen element outlines it without changing the scroll position. The refresh after a page scroll leaves the position alone.